When I export an MP4 with --from, playback does not start at the moment I asked for. It starts at the key frame before it, so viewers first see footage from before --from, and the file's creation_time names that key frame's time rather than --from. The MP4 should open at --from: the frames leading up to it stay in the file so the picture can be decoded, but players should skip them, and creation_time should match --from. Matroska has no way to do this, so it keeps starting at the first frame written.

Today WriteHeader takes baseMs_, the recorded time of the first frame written, as the file's time 0. That frame is the key frame before --from, because decoding has to start there. Write then measures every packet from that same point: recMs - baseMs_ by recorded time, or enginePts - basePts_ by the engine's timestamps. So the lead-in between the key frame and --from is ordinary visible footage at the start of the file, and creation_time is stamped with the key frame's second, not with --from.

For MP4 I want a second reference, zeroMs_. It is fromMs_ when --from lies after baseMs_, and baseMs_ otherwise, which covers the case where every channel starts after --from. Lead-in packets then get negative times. The mp4 muxer can turn those into an edit list per track, so players start at --from and decode the lead-in without showing it. That needs use_editlist set in the options passed to avformat_write_header, and avoid_negative_ts set to disabled; otherwise the muxer would shift the times back up and undo the whole thing. Matroska has no edit list, and its muxer would shift every track by the lead-in, so zeroMs_ stays baseMs_ there and nothing about it changes. creation_time comes from zeroMs_. In --present-by timestamp mode I subtract the same offset, zeroMs_ - baseMs_, from the engine-pts difference, so both modes share one origin.

One thing to check: Write forces ms above the track's last value (ms <= last gives last + 1). If lastVideo and lastAudio start at something like -1, every negative lead-in time would be pushed up and the edit list would be wrong. So their initial value still needs a look, and it has to sit below any possible lead-in time. The ready_ packets that are flushed right after the header go through the same path, so they are covered too.

The export test should read MP4 packets raw with -ignore_editlist, so the packet counts and the pause gap still include the lead-in. It should also check, without that flag, that every video stream's start_time is within one frame of 0 in both containers. That confirms the edit list for MP4 and the unchanged start for Matroska. The creation_time check should probably expect --from for MP4.